The station's own texts are Czech, but Qt's standard buttons and dialogs ("OK", "Cancel", file dialogs) still show in English, or follow the system locale. They should always be Czech whatever the locale. When Qt's Czech texts are missing on the machine, the log should say why and which package provides them.

Today the TApplication constructor sets quit-on-last-window, the form font and its event filter. It never loads a translator, so QMessageBox buttons and Qt's stock dialogs fall back to Qt's built-in English strings. I'll load qtbase_cs into a QTranslator owned by the application, using Qt's own translations folder from QLibraryInfo::TranslationsPath. I'm loading it by explicit name and not by the system locale, because the station should speak Czech on any machine. The translator is installed only when the load succeeds.

A missing file shouldn't stop startup. That's why I keep the result in FQtTextsCzech and expose it as QtTextsCzech(). main can then log through Koordinator that the buttons stay English. The log names the folder, through a static QtTextsFolder() so both places use the same path, and the package qt6-translations-l10n. A test should check that with the file present, a standard button reads "Zrušit", and that the flag matches the load result.